The compare command knows how to open a diskette drive for reading, whether given a drive word like a: or a removable block device, and how to explain why a medium can't be read. Other commands need to read drives in exactly the same way, with the same error messages, so this logic should be shareable instead of private to compare.

Right now OpenSource in the compare command does everything itself. A drive word goes to platform::OpenMedium, with the letter upper-cased and read-only access. A block device found via stat/S_ISBLK goes to OpenRemovableDevice. Failures are explained by a file-local MediumFailure that maps kErrorNotReady, kErrorUnrecognizedMedia and errno to messages. Another reader would have to copy all of this. I'm moving both pieces next to IsDriveWord in this header as OpenDriveForReading and MediumFailure. The header gains <memory> for unique_ptr.

OpenDriveForReading picks the branch by IsDriveWord. It sets the KELD_DRIVES hint itself when OpenMedium returns null. For block devices it relies on OpenRemovableDevice to fill in the error. Deciding that a name is a block device stays with the caller, now through platform::StatusOf. I'm not putting that test inside the helper, because the caller also needs the status for its "does not exist" and "neither an image file nor a diskette drive" branches. Compare's messages should stay word for word the same. Tests should check the non-removable-drive message and both MediumFailure mappings.